The run mode type (copy, list, batch) is declared inside this header together with the global state and the record and name constants. Code that only needs to know what modes exist has to pull in all of that. The mode definition should be available by itself, without bringing in the global state.

At present this header declares `enum class Mode { kCopy, kList, kBatch }`, with a comment explaining each mode, right before `extern Mode mode`. It also pulls in the runtime args and console headers and defines `kRecordSize`, `kNameLen` and `kArgLen`. Any file that wants to name a mode, for example to take one as a parameter, has to include all of that global state. I'll move the enum and its explanation into its own small header, chunkit_/mode.h, and include it here. The `extern Mode mode` declaration stays in this file with a short comment. I prefer this to forward-declaring the enum elsewhere, because the enumerators are what callers need, and a forward declaration would leave them out.

Files that used `Mode` through this header still compile, since they get it through the new include. One file now adds an include of chunkit_/state.h, probably because it uses the `mode` variable or the constants and used to reach them some other way. Other includers still need a look. The enumerator names and their order must stay exactly as they are. A build check that mode.h compiles when included alone would pin that down.